The comments in the audio device watcher give the wrong reasons for its design. They blame SDL's event wait for the polling and name only PulseAudio for the restart. They should state the real reasons, so that later readers do not "fix" the wrong thing.

In `watch()`, the code checks `SDL_GetAudioDeviceStatus` four times a second. When the device reports `SDL_AUDIO_STOPPED`, it closes the device, clears `m_device` and quits the audio subsystem so that it starts afresh. The comment above the loop justifies polling by saying SDL's event wait polls every millisecond without a video subsystem. That is not really why we poll. The program already runs Qt's event loop, and polling the status means we need no second, SDL event loop beside it. I am rewording the comment to say that.

The restart comment ties the problem to SDL's PulseAudio connection. The broader point is that the audio subsystem keeps its own connection to the sound server, and that connection also watches for devices. It dies with the server, so only restarting the subsystem brings it back. None of the code changes, and its behaviour stays the same, so there is no new behaviour for a test to pin down.